Importing a lens package means calling GetGlaspreis with creation switched on once per price line and price column, which adds up to hundreds of thousands of calls. Every call that creates a missing cell checks the delivery-range and price-designation lists to confirm the range name and the price column exist. A creating call also probes the hash index twice. The import is slower than it needs to be as a result.

Creating cells should cost less during the import. The rules for when a cell may be created must not change, and callers outside the import must keep working unchanged.

Right now GetGlaspreis packs the keys with PackedKey and looks them up with fIndex.Value. If the keys do not fit the packing, it instead walks the list backwards. When no cell is found and aCreate is set, it checks fPreisgruppen for both groups. It then looks up the delivery range with LieferbereichsListe().ObjectById and the price column with Preisbezeichnungsliste().PreisbezeichnungObjectById, builds the cell, and finally calls fIndex.Insert. So a creating call does one lookup that misses, then a second hash operation for the insert, plus two list lookups. Those list lookups probably walk the lists. The import asks this for every cell of every lens.

The list lookups are the first thing I want to remove. During the import the delivery-range names and price designations are already set and stay fixed. A small snapshot object, TGlaspreisAnlagepruefung, can copy the ids of both lists once and answer "allowed?" by scanning a few integers in a std::vector. I make it an optional last parameter of GetGlaspreis with a default of nullptr, so every other caller keeps the current checks against the live lists. I prefer this to caching inside the list or the root, because a cache would need invalidation whenever either list changes. With the snapshot, the caller takes on that promise, and the import states it in a comment where it builds the object. The sphere and cylinder group checks stay live, because ImportGlaspreis sets those groups just before asking.

The second saving is the double hash probe. I pull cell creation out into NeueZelle and call fIndex.ValueOrInsert with a lambda that creates the cell only when the key is missing. That means the packed-index class needs ValueOrInsert. It must not store a null result, because NeueZelle returns nullptr when creation is refused, and a stored null would block a later valid creation. Without aCreate the code just returns fIndex.Value. Keys that do not fit the packing keep the backwards walk and then call NeueZelle directly, without indexing, exactly as today. NeueZelle itself no longer touches the index. I also move PackedKey into the header as an inline function, since it runs on every call.

There are edge cases to keep. When no cell exists and aCreate is false, the function must still return nullptr. When fPreisgruppen or the root is missing, the result is still nullptr. When a cell with these keys exists, it must be returned whether or not creation is allowed. The snapshot must give the same answer as the live lists for ids that do and do not exist. Since the snapshot lives in the header next to the list, the old QHash include can go, and vector must be added.

Other code has to change as well. ImportGlaspreis takes the snapshot and passes its address on. Importieren builds the snapshot once, before the price lines loop, after which the delivery ranges and designations no longer change. The header comment on GetGlaspreis should say that aPruefung answers the two existence checks when it is given.

The tests should pin down two things. For the index: ValueOrInsert creates only missing entries, does not call the factory on a hit, stores no null, keeps entries through growth, and gives a correct Count. For the list: with a snapshot, creation is refused for an unset sphere group, an unknown delivery range and an unknown price column, and none of those refusals adds a cell. A valid request creates exactly one cell, and asking again returns that same cell with Count staying at 1.